The logistic population model accepts several bad states as if they were good. A projection whose last state ends up negative is reported valid. In the two-area case, a last fished part that is not positive also passes. FitEvaluate goes ahead with an undefined r, and TimeToRecovery gives a number when the state now is undefined. These cases should come out invalid or NaN, so that callers and fits do not take nonsense for results.

ProjectSingleArea and ProjectTwoAreas check each state at the start of a step, and both end with return true. The state at FEndStep never starts a step, so it is never checked. With Binf 1000, a fraction of 1.6 and r 2 in a one-step frame, the single stock goes to 1600 + 3200·(1 − 1.6) = −320 and the projection still says it is valid. I need to require the last stock to be positive. In the two-area case the final fished part Q must be positive as well. The header comment on Project should name this. In TimeToRecovery, a NaN from ResourceState fails !(d < fraction), so the function returns 0. It should return NaN when d or the fraction is NaN.

FitEvaluate tests only Binf > 0, so a NaN r goes straight into the backward steps. I'll reject an r that is not finite up front. While I'm there, the IsZeroValue(a) branch with a = −r/Binf is wrong for a large Binf. The test probably treats anything below 1e-12 as zero, and then it drops the growth term r·B, which with r = 1e-3 is a thousandth of the stock. The stable root m/q tends to (C_t + B_(t+1)) / (1 + r) as a shrinks, so I can always use it. Only the fallback q/a needs a ≠ 0. Tests should cover a one-step negative last state, alone and with a refuge. They should check that FitEvaluate inverts Hindcast at Binf 1e10 and rejects NaN r, and that TimeToRecovery returns NaN after a projection from NaN.